When the Steam launcher is scanned, the library paths named in libraryfolders.vdf are first collected into a full list before any of them is looked up. For a file that names many libraries, that list is built up whole. Paths should be looked up as soon as they are read, so that only the libraries that can actually be looked at are kept, each one once.

Right now `steam` asks `steamLibraryPaths` for every path written in a vdf and then loops over the resulting vector. The comment already says a library is looked up as soon as it is named, but that is not true while the parser hands back the whole list first. I want a callback form, `forEachSteamLibraryPath`, so each written path goes through `pathFrom` and `lookUp` the moment it is parsed. Only the looked-up results are kept. The fuzz harness calls the parser directly, so it has to switch to the callback form with an empty lambda.

On the storage side, the vector plus `unordered_set` pair is there only to remove duplicates while keeping first-seen order. The prefixes are sorted afterwards anyway, so order does not matter, and a single `std::set` both deduplicates and replaces the two containers. It needs `<set>`; I should check whether `<unordered_set>` is still used anywhere in the file. Empty optionals from a failed `pathFrom` or `lookUp` are still skipped. A test should cover a vdf that names the same library twice, and one that names a Steam root again, and check that each library appears once and the prefixes still come out sorted.